Two KEM implementations each compute G = SHA3-512(m || H(ek)) with their own private helper: derive_key_and_coins in one, the templated hash_pair in the other. The pre-key and coins derivation should live once, in the shared Kyber768 K-PKE code, so that both KEMs provably compute it identically.

Today one KEM has a local derive_key_and_coins that copies m and h into a 64-byte SecretArray, using a hard-coded offset of 32. The other KEM uses hash_pair<64>, a template that branches on OutBytes to choose SHA3-512 or SHA3-256. I will declare hash_message_and_key in the kyber768 header next to the K-PKE functions and document the byte split: bytes 0..31 are the pre-key and bytes 32..63 are the coins. Its definition sizes the input buffer as MESSAGE_BYTES + HASH_BYTES and places h at offset MESSAGE_BYTES, rather than relying on a literal 32. The intermediate buffer and the result stay SecretArray.

Once the 64-byte case moves out, hash_pair only has its SHA3-256 use left. I will reduce it to a plain sha3_256_pair and drop the if constexpr. Every call site switches over, including the stored-hash fallback in kem_decapsulate. Known-answer tests for both encapsulate and decapsulate should still pass, which pins down both the concatenation order and which half becomes the coins.